The keyboard lighting preview describes every colour with a preview-specific RGB type, even though the value is just red, green and blue bytes. Other code that deals with key colours should not need a type named after the preview, or a conversion step, to pass colours in and out of it. I want the preview, its wheel table, scaling and frames to use one general colour type under a neutral name. All preview behaviour must stay exactly the same: the wheel entries, the scaled values and the frame output. The preview tests should keep printing colours readably when an assertion fails.

Today the preview engine and its tables are built on `PreviewRgb`. The wheel builder fills a `std::array<PreviewRgb, kPreviewWheelSize>`, and a `static_assert` pins the turning points. `PreviewScale` takes and returns it. `PreviewInput` carries a base colour of that type, and `PreviewFrame::keys` holds optional values of it. The test file follows the same pattern. It defines `PrintTo(const PreviewRgb&, std::ostream*)` so gtest prints failures as "(r, g, b)", and the helpers `kAmber`, `Hex`, `At` and `LevelOf` all use the same name.

The problem is only the name. The type is a plain triple of bytes and has nothing to do with the preview, but its name ties every user to the preview module. I am renaming it to a general `Rgb` and updating every use, rather than adding an alias. With an alias there would be two spellings for one type, and new code would drift between them. An alias also makes the `PrintTo` overload awkward: gtest finds it through argument-dependent lookup on the real type in `brasslane`, so the overload has to be written once, against that type. I am moving it to the new name and keeping the body the same, including the `int(...)` casts so the bytes print as numbers and not as characters.

In the implementation the change is mechanical. `BuildWheel`, `kWheel` and the `static_assert` switch to the new type, and the asserted values stay exactly as they are (255,1,0 at entry 0 through 255,0,0 at entry 191). The declarations that go with them still need a look: the header for `PreviewScale`, `PreviewWheel`, the input struct and the frame struct. I also need to check whether the general type should live in a shared header, so that non-preview code can include it without pulling in the engine. Equality has to keep working, because the tests compare scaled results and `std::optional` keys against `Rgb{}`.

The tests need a few edge cases kept intact. `At(shown, key) != Rgb{}` compares an optional against a value-initialised colour, so a cleared key, which is an empty optional, still counts as "not black". The scatter test depends on that to find newly lit keys. The `held` check in the animated-pattern test has the same form. `Hex` still returns -1 for an empty optional. The lambdas `channel` and `byValue` take the type by value and need only the new spelling.

The tests should pin down that nothing changes in behaviour. The wheel test keeps its seven fixed entries and the per-step monotonic, held-channel checks. The scaling test keeps 255 as identity, 128 halving with truncation (1 becomes 0), 254 giving 199, 99, 49 for amber, and 0 giving black. The engine tests keep their frame counts, including exactly three keys lit at level 235 in the scattered-flare test. If all of these pass unchanged except for the type name, the rename has not altered any output.

Other test files are being tidied alongside this. They move from building `SimKeyboard`, `SimHidBackend`, `DeviceLink` and `ConnectionState` by hand onto a shared sim keyboard fixture. That work is independent of the colour rename, and this file only needs the type name updated.